Decoding character references to 8-bit text drops every numeric reference above 255, even one the narrow character set can hold, such as the euro sign. Such references should become their byte in that set; only characters the set lacks should be dropped.

Right now DecodeReferences keeps a numeric reference only if its value fits in a byte, so "&#8364;" disappears entirely. Yet the 8-bit set the narrow text uses has the euro at 0x80, probably because it is the Windows code page and not plain Latin-1. Testing against 255 conflates "beyond Latin-1" with "beyond the narrow set." The fix is to map each code point through the set's own table: emit the byte when one exists, and drop the character only when none does. I drop it rather than writing "?". Elsewhere, titles are moving away from "?" and keep such characters for the writer to reference, and grading treats a lost character as ungradable instead of guessing.

Unknown named references such as "&nosuch;" stay as written, and "&amp;amp;" decodes only one level. The test should pin down all of these. It should include both a mapped character above 255 (8364 becoming \x80) and an unmapped one (960, dropped) in the same input.